There is currently no way to ask the command-line tool whether a price database is consistent. Some stored data can break the rules that the saves enforce, and nothing reports it. Users need `prx-cli check --db FILE|URL` to run that check against a local file or a URL and list any problems. The command should also appear in the tool's usage text.

The main of prx-cli dispatches on its first argument. It handles call and demo itself and hands history, export-period, price and sheet commands to helpers in the cli namespace, each declared in its own header. The usage() function appends priceUsage(), sheetUsage() and historyUsage(). Elsewhere a consistency check is taking shape. There is a checkConsistency over a Storage that returns Findings, plus findingLine, and the server registers consistency methods. The CLI has no entry point for any of it.

I'll follow the existing pattern. A CheckCommands.h provides cli::runCheck and cli::checkUsage. main gets one more branch that routes "check" to runCheck with args.mid(1), and checkUsage joins the usage text after historyUsage, separated by a newline. The header comment at the top also gets a line for check --db FILE|URL. I'm moving the ServerConnect.h include into sorted order while I'm there. Putting the logic in a separate file keeps main a thin dispatcher, as it is for the other subcommands, and lets the check code be shared rather than duplicated here. A test should confirm that "check" reaches runCheck and that the usage output includes the check section. The exit codes and finding output belong to runCheck and still need a look there.